The style table, the style count, the default style and the factory-preset count now live in the processor's own namespace, pelorbank::processor, rather than directly under pelorbank. The face tests, in particular the static-background and true-peak accent checks, still reach for pelorbank::styleRows and no longer compile. They need to find the style accents under the processor namespace so that the default-face pixel probes and per-style true-peak colour checks keep building and guarding the look of the face.

This test file pulls the style accent colours from pelorbank::styleRows in two places. The first is the default-face probe at scales one and two, where the dBTP unit must show in the accent of style 1. The second is the true-peak unit test, which builds an array of the three opaque accents for styles 0 to 2. Those names have moved under pelorbank::processor, so both references break. The matching test files get the same treatment. One rewrites numStyles and defaultStyle as processor-qualified names. Another replaces FaceCv with render::Canvas and calls paintKnobBody unqualified.

I follow those files. I add a using-directive for pelorbank::processor near the top, next to the existing palette alias and the using-declaration for Face. I also spell out pelorbank::processor::styleRows at the two call sites, which keeps them unambiguous even if something else named styleRows shows up under pelorbank::ui. The directive is a bit redundant, but it matches the other test file that does the same and eases later edits. The tests themselves don't change. They still compare the rendered ink against the accents of styles 0, 1 and 2, with the same tolerances and probe boxes. That means the real check is that the file compiles and the existing pixel assertions still pass against the accents from their new home.